The mesh-building code breaks its `AddGrid` calls by hand. The lambda opens on the call line, and the trailing surface argument sits after the closing brace. This differs from what the project's formatter produces elsewhere. The calls should be laid out consistently so formatting runs don't churn these files. Geometry must stay the same.

`AuroraCurtain` passes the column and row counts, a position lambda and `Surface{}` to `root.mesh.AddGrid` in a hugging style. The lambda starts on the call line and `}, Surface{});` closes it. The same shape appears in the water plane, the shore arcs, the icebergs and the ellipsoid and lathe helpers. A formatter would rewrite that with the counts, the lambda and the surface argument each on their own lines. As long as the hand layout stays, every reformat produces noise. So I'll put the counts on their own line, the lambda body one indent deeper, and the surface argument on its own line. I won't tweak the formatter config to accept the old style.

This is whitespace only. The lambda body, its constants and `Surface{}` keep their tokens exactly as they are, so the generated mesh can't change. The related files get the same treatment, plus rewrapped parameter lists and initialiser lists where the formatter's line limit demands it. A check should confirm the vertex output is identical, and that the formatter leaves the file untouched after this.